The download formatting code depends on the command-support header only to make device-supplied strings (serial number, barcodes, unreadable clock text) safe to print. That couples output formatting to the command layer and drags in unrelated declarations. It should depend only on the narrow helpers it actually uses, with the table output staying byte-for-byte the same as today.

Today `table` and `table_row` pass the scanner serial, each filled barcode and, when the clock cannot be parsed and the flag is not 'L', the raw `clock_text` through `printable`, which comes from the command-support header. These strings come straight from the device and can hold control bytes, so the escaping matters. The formatting itself does not need anything else from the command layer, so I am moving that escaping into a small standalone terminal-text header and calling it `terminal_text`. Wrapping `printable` inside the formatter would keep the wide dependency. The clock text helpers probably need their own header too, and `<cstdio>` is probably needed because something this file uses was previously pulled in indirectly through command support. I still need to check that.

The three call sites change from `printable` to `terminal_text`. Nothing else in the layout does: "(not read)" rows, the width logic and the "lost (not set)" branch stay as they are. Anything else still including command support just for `printable` needs the same switch, and the old name should probably forward to the new one or be removed. Tests should confirm that serials, barcodes and unreadable clock text that contain control or non-ASCII bytes render exactly as before, and that a full table for a sample download is unchanged.